The fuzz harnesses do not match the project's formatting style. One splits the `today` computation across lines in a way the formatter would not choose, and another has a stray extra blank line before the namespace close. These should be tidied so that running the formatter produces no changes and later diffs stay clean.

In this harness, `today` is built as `vokabo::DayNumber(thisYear, 1, 1)` plus an offset taken from `provider.ConsumeIntegralInRange<std::int32_t>(0, 364)`. The line is currently broken after the `+`, with the second operand aligned under the first. The formatter would instead break right after the `=` and keep the whole sum on one indented continuation line. I only want to change the layout. The expression, its operands, the 0–364 range and the order in which the provider is consumed all stay the same, so the fuzzer reads its input bytes exactly as before and existing corpora still drive the same paths.

The related harness has a doubled blank line before `} // namespace`, and I am collapsing it to one. No behaviour changes, so there is nothing new to test. The useful check is that the harnesses still build, and that the formatter reports no changes on these files afterwards. Other fuzz sources probably have similar drift and are worth a look.